Deleting a directory tree checks where each directory really is by asking for the path behind its handle when the walk enters it, and then asks again for every file deleted inside it. On Wine each such question looks the whole path up again, so deep or wide trees are slow to delete. The walk should ask about each directory's location at most once, and should still delete nothing until the path has confirmed where it is. When a file's path disagrees, the call should report whether the directory itself has moved or only the file.

Today a level is entered only once the listing, the opened handle, the path behind that handle and the file identities all agree. Each file is then opened through the level's handle, and `describe_entry` returns its path together with its attributes, index and names in one call. That path is checked under `Check::kFilePath`. The check on the level is therefore redundant. A file opened through the level's handle whose path is the entry's path has a path that runs through the level and through every level above it. The file's path comes back for free with the one question per file. The directory's own path question is the extra lookup Wine pays for in full.

So I will enter levels on what the handle is and count on `Walk` how many were entered that no path has proven yet (`unproven_levels`). When a file's path holds its entry, that count drops to zero. A level with nothing deleted beneath it gets asked for its own path before it goes, through a new `prove_level` that uses `WalkPath::describe_level`. That function accepts either spelling of the level's path. When a file's path does not hold its entry and levels are still unproven, I prove the level first. If the level fails, the error is the level being elsewhere, which `enter` turns into `kRemovalFailed` rather than `kFilesNotDeleted`. A bool return cannot carry that difference, so `delete_listed_file` returns a three-way result. `delete_files` only cares whether the result is deleted. `describe_entry` stops applying the enforcement itself, and callers check `enforced(Check::kFilePath)`. When `kDirectoryPath` is not enforced, a mismatched level still counts as proven.

Other work follows from this. The tree comment needs rewording. The synthetic test file system needs `inspect` now that directories are inspected. The remaining call sites of `describe_entry` still need a look. Tests should pin down four cases. A level whose files are deleted is never described on its own. An empty level is described before removal. A swapped level gives a removal failure and deletes nothing. A swapped file in a level that is in place leaves only that file.